Two things are wrong with DJ take recording. Take files are named by gluing the folder and the name with a backslash, so on Linux a take folder gives mixed paths like "/home/.../dj\DJ_30001.WAV". These paths do not match how every other path is stored, and the network copy and the playlist's network address are built the same broken way. Also, a take recorded with no input signal (pure digital silence) is kept and placed in the mix as if it were a real DJ voice. Such a take should be refused, its file removed, and the operator told why.

Right now every path to a take comes from the local helper `dolacz`. It returns folder plus name when the folder is empty or already ends in a slash or backslash. Otherwise it always inserts a backslash. That is a Windows-only habit. On a Linux folder the stored take path ends up with a lone backslash before the file name, which no other stored path has. `NastepnaNazwaWgrania` uses it for both naming schemes: the numbered `DJ_nnnn` loop and the date/time base with its numbered retries. `KopiujWgraniaDoSieci` uses it to build the copy target on the network folder. The playlist code that maps a local take to its network address also assumes a backslash, so the bug affects more than this file.

I'd rather not patch `dolacz` in place. The rule for joining a take folder and a name is shared: the recorder, the network copy and the playlist address rewriting all need to agree on it. So I'll put one function next to the Wgrywanie settings and drop the local helper. It returns the name alone when the folder is empty, and strips any trailing separators. It joins with a backslash only when the folder has a drive letter and with "/" otherwise, then runs the result through `platform::storedPath`. That way the result has exactly the stored form used everywhere else. The playlist side can then compare folders with either separator, using the same function to learn what form the local folder takes. The existing tests that expect "\DJ_30001.WAV" have to change to "/DJ_30001.WAV", and the first should compare the whole path, not just the ending.

The second problem is silence. `ZakonczWgrywanie` only throws a take away when there is no file or its size is at most the header size. A take recorded with the input unplugged or muted is full of zero bytes, so it passes that check. It gets measured, described and placed like a real voice. That is the same kind of recording we already refuse when it is inserted without sound, so a recorded one should be refused as well.

To know whether anything was heard, I'll keep a flag, `dzwiek_`, that `StartWgrywania` clears alongside `bladZapisu_`. `PrzyjmijBlok` sets it once a block containing any nonzero byte has been written in full. The `dzwiek_ ||` short-circuit means blocks are scanned only until the first sound, so the cost is small. A block whose write fails doesn't count, because it never reached the file. I'm deliberately testing for exact zero and not some amplitude threshold. "No input signal" means digital zeros, and a threshold would risk refusing a very quiet but genuine take.

At the end of the take, an empty take and a silent one go down the same path: delete the file and its description, and call `OdrzucUzbrojone`, so the name stays free for the next take. Only the silent case, where the file had more than a header, gets a log line and the error "Nie można wgrać DJa - nagranie jest ciszą!". An empty take stays quiet as it does now, since nothing was attempted.

Tests should pin down several things. After one empty take, a further take fed three blocks of zeros reports exactly that one error. It leaves no DJ_30002 file, and it shows no other dialog errors. The stored take names should use "/" on a Linux folder.